Some malformed deflate streams are read by our libdeflate path but refused by zlib, which is what the games use to inflate. One known kind is a run of code lengths repeated past the end of the table. When this happens we accept a file the game would reject, and nothing reports it. We need a cheap way to learn zlib's exact verdict on a stream without keeping its content. It should also be usable from another thread, so the tool can warn in zlib's own words.

Today InflateStream uses libdeflate and gives zlib's verdict on nearly every stream. The header comment names one exception: an undefined Huffman code in a stream whose Adler-32 still holds. The fuzzer excuses that case by matching zlib's message against a fixed list of undefined-code messages. But zlib also rejects a bit-length repeat that runs past the end of the table ("invalid bit length repeat"), and libdeflate reads it, so the exception is wider than the comment says. Rather than grow the message list, I'll add refusalByZlib. It takes a span and a limit and returns nullopt, or zlib's refusal worded exactly as InflateStreamWithZlib throws it. It inflates into one 64 KiB scratch block, since zlib keeps its own window, so memory stays small and nothing is shared.

The wording has to match InflateStreamWithZlib exactly. That covers the limit message (limit in MiB), the cut-short message when input runs out and zlib reports Z_BUF_ERROR, and zlibMessage for other errors. The header comment needs rewording to cover repeat-past-the-end. The fuzzer should drop undefinedCode and instead check that refusalByZlib equals zlib's verdict on every input, including the exception. A test should cover a whole stream, a cut-short one, a bad check value, a too-small limit, and a repeat-past-the-end stream that libdeflate accepts. For each case, refusalByZlib should agree word for word with InflateStreamWithZlib.